The calibration-cache fuzz target is slow per input. Each run builds a file of up to about 2 MiB from the input's tail and writes it to the system temp directory, which is often on disk. Fuzzing throughput should improve by filling that buffer faster and by keeping the files in memory where the machine offers that. Inputs must produce exactly the same file contents as before.

Right now LLVMFuzzerTestOneInput takes a length from the first two bytes times 33, capped at qor::kCalibrationImageSize + 7. It then fills the vector one byte at a time with data[2 + i % (size - 2)]. That is a modulo per byte over a buffer that can be megabytes long, and it runs on every input of at least three bytes. I can produce the same bytes by copying the period of size - 2 bytes in whole chunks with memcpy. The last chunk is clipped to file.size() - at. Because size is at least 3, the period is at least 1, so the loop always advances. A one-byte period degrades to per-byte memcpy calls, which is no worse than the old loop in complexity. I need cstring for memcpy, and algorithm for std::min.

The directory comes from fs::temp_directory_path(), which usually sits on a real disk, so the later file writes cost I/O. I'll use /dev/shm when fs::is_directory says it exists and fall back to the temp path otherwise, keeping the same qor-cache-fuzz subdirectory. The checksum patch on data[0] & 1 is unchanged. A quick check should show that the old and new fill loops give identical buffers, including for a one-byte tail and for lengths that aren't a multiple of the period.